The archive loader can only be created by the runtime. That path opens the program's own data file and shows a "Data file not found." message box when it fails. Command-line tools, unit tests and fuzz targets cannot use it. They have no Runtime, cannot choose which archive to open, cannot open one held in memory, and would get a dialog on failure.

I want the loader usable headless. Tools, tests and fuzz targets should be able to:
- open any archive from a file or from bytes, with an error string instead of a dialog;
- list the archive's members;
- find entries by name the way the game does;
- parse mesh and scene data from bytes already read;
- run a scene import without a GPU.

The runtime's behaviour must stay as it is.

Today `Loader` has one constructor. It takes a `Runtime*`, resolves a path with `findArchive(programOptions().dataFile)` and calls `zip_open` read-only. On failure it shows the error message box and returns with `opened` false. On success it records `archivePath` and sets `opened`. The destructor discards the archive. Everything is a public field. The header's own comment says assets are fetched by name with `getSize()` and `read()`, but neither is declared in the class. Nothing offers a way in that avoids the runtime, the options or the dialog.

I'll keep `Loader(Runtime*)` with the same visible outcome: a message box and an unopened loader on failure. It becomes a thin call into a new `openArchive(path, error)`. That function returns 0 or 1 and fills an optional error string from libzip's code. It never shows a box, which is what a tool or fuzz harness needs. A sibling over a memory buffer uses `zip_source_buffer_create` and `zip_open_from_source`. The bytes must outlive the loader, and if the open fails the source has to be freed. A default constructor gives an unopened loader with no runtime.

Without a runtime there is no logger, yet the parsers want to write progress. Rather than null-checking at every call site, `log()` returns the runtime's logger when there is one. Otherwise it returns a static `Logger` that is never created and so drops everything.

The scene import needs GL for geometry upload, textures and effects. I considered making those virtual and subclassing in tests. A small struct of `std::function`s is lighter and keeps `Loader` non-polymorphic. An empty member means the loader's own `uploadScene`, `loadSceneTexture` or `loadSceneShader` runs, so the runtime path needs no setup. I'll also split each mesh loader and the scene loader into a read half and a parse half that takes raw bytes. That way fuzz targets feed data straight in, and the parse results match what the full loaders produce.

Name lookup currently has no single home. I'll build an index once, at open time: ASCII-folded name mapped to entry index. Using `emplace` means a duplicate name resolves to the earlier central-directory entry. Lookup folds case, treats backslashes as slashes, and rejects names longer than 255 characters or containing a NUL. A name of 256 or more characters is therefore never found, which matches the fixed lookup field. Folding is byte-wise ASCII on purpose, since the archive names carry no locale. Entries with no stored name are skipped. A `close()` helper discards the archive and clears `opened`, `archivePath` and the index. `openArchive` calls it first, so reopening works. Copying is deleted because the loader owns a raw `zip*`.

The source file now needs the logger and runtime headers. The header pulls in the generated scene types and the mesh type. I still need to check whether any caller reached into the old fields in ways the new members disturb.

Tests should pin down several things:
- Lookup matches across case and backslash.
- With duplicate names, the first entry wins.
- Over-long and NUL-containing names are not found.
- `getSize` returns 0 for a missing name.
- `read` returns 1 silently for a missing name.
- A bad memory buffer yields 1 plus an error string, and the loader is left unopened.
- `entries()` follows central-directory order.
- A default-constructed loader logs harmlessly.
- A scene import with stub steps succeeds without GL.